Rollback after the axis dialog lands on the wrong view. Open the axis dialog, leave an axis automatic, press OK, then Rollback: the plot shows an empty range of zeros, not the view from before the dialog. A save can also write limits of 0. One Rollback should bring back the earlier view, and the limits on show should keep a width.

Today, after storeShownAxis, apply in CAxisDialogModel writes all four limits of the plot kind into the document from the working settings, automatic or fixed. An automatic field holds whatever was stored with the setting, which is 0 in a new project. That value is no view the user ever had. The fit that follows OK then pushes that zero range onto the zoom history. So the first Rollback shows the empty range, with a log abscissa 0.01 to 0.1 by 0 to 0, and only a second Rollback brings the earlier view back. I'll have apply copy only fixed limits and leave an automatic limit as the one on show, then update the header comment to match.

The other half is history. OK already pushes the view before the dialog. So applyAxisState needs to know the dialog was accepted, and fitAxes and autoScale need a way to skip their push. Cancel from the settings still fits and pushes as before. The test should cover plot and settings entry, OK with both axes automatic and with the ordinate fixed at 1 to 7, and Cancel. It should check that the limits keep a width, that the fixed limits are exact, and that one Rollback equals the view from before the dialog.